The word import does its work on the bank its own way. It asks the connection for the raw QtSql database and runs its own queries on it: the begin, the word count, the read of every word already in the bank, and the insert for each new word. So these statements do not wait for a locked bank the way the connection's other statements do, and a OneWait does not cover them either. The import also keeps its own copy of the error wording. I want the import to go through the connection like everything else, with the same waiting and the same error reporting.

Today WordBankConnection runs query() and execute() with SQLite's own calls. Each time, it looks up the sqlite3 handle from the QtSql connection by name. It wraps the call in waiting(), which sets the busy timeout from the wait still left, and a failure goes through fail() into lastError() and lastFault(). The one way around all this is database(), which hands out the QSqlDatabase. WordImport builds a QSqlQuery on it, binds values through boundValue, and maps errors with its own reasonOf(), which checks the native codes 5 and 6. That is a second path with different waiting, different binding, and different messages.

I can't just tell the import to use query() and execute(). query() keeps every row of the result as a record set snapshot, and the read of all words is meant to run a piece at a time, bankRowsPerStep rows per step. execute() would parse the insert again for every word. So the connection needs a statement that is prepared once, can be stepped row by row, and can be run again with new values. It must still go through waiting() and fail(). I'm adding prepare(), which returns an owned object. That object holds a sqlite::Prepared and a back pointer to the connection, and it is a friend of the connection so every call can reuse waiting() and fail(). The import can count words with query() and a snapshot, and start the transaction with execute(). Then database() can go away, and the QSqlDatabase include can leave the header.

Lifetime is the hard part. SQLite won't close a connection while a statement is still prepared on it. So the connection keeps a list of its live prepared statements. closeConnection() ends each one, which finalizes it and nulls its connection pointer, before the QtSql connection goes away. Since open() also goes through closeConnection(), a reopen ends them too. After that, every call on an ended statement has to fail cleanly: execute() returns the not-open result, nextRow() returns false with failed() set, and value() gives nothing. The statement's destructor must also take itself off the connection's list, or closing would touch freed memory. I'm caching the handle in m_handle when the connection opens and clearing it on close, so no lookup happens on each call.

While I'm in here, I'm moving the "not open" result into one static notOpen, and the turning of an outcome into an ExecuteResult into executed(), so both execute paths report the same way. prepare() returns null both when the connection is closed and when the bank refuses the statement, and only the second sets lastError(). The import has to learn to tell those apart, or to read the fault from the connection. Its header also needs to trade m_query for the new statement member.

Tests should cover several things. Reading all words through nextRow() should give every word, then false with failed() still false. A prepared insert run several times should count one changed row each time. Closing or reopening the connection while a statement is alive should make its calls fail without a crash, and destroying the statement afterwards should also be fine. A locked bank should make prepare and step wait and then report the busy fault the same way execute() does. The import should still end with the same words in the bank.